The end-to-end harness for the keyer finds the tray icon by looking for dark pixels, which only works while the icon shows the keys' dark outlines. Other pictures, or a different host background, are never found. Tests also cannot tell whether the program holds the serial port at a given moment. Both are needed to cover tray states and port handling reliably.

Right now trayIcon() takes each child window of the tray host that fits inside kTrayHostArea and grabs it. It accepts the window when the number of pixels with value below 100 is greater than the window's width. That test ties detection to one icon's dark outlines. A picture without them, such as one that is mostly red, or a darker host, breaks it. What I really want to know is whether the host has painted anything over its own background. So I will take the colour at pixel (0, 0) as the background and count the pixels whose summed absolute RGB distance from it is above 120, keeping the same "more than the width" threshold. This assumes the top-left corner is background, which seems likely for a tray icon but should be checked against the real pictures. I will rewrite the comment to say this.

Separately, tests need to ask whether the program holds /dev/ttyS0 now. lines.log already records calls, and pttEdges reads it. So serialPortOpen() replays the log for the program's pid. It remembers the result of an open on that path and clears it when a close on the same fd comes. A negative result means the open failed and does not count as open. I need <cstdlib> for std::abs. A test should reopen the port after closing it and check both states. The header declaration goes in with it, and MoveWindow probably serves the tests that move the tray.